The test file builds the same two-molecule tree twice. The Model fixture declares it, and the Teardown test WhatStaysKnowsNothingOfWhatWent declares its own local Tree struct with the same members in the same order. The only difference is the atom names: upper case in one, lower case in the other. If the tree changes in one place, the other can drift out of step without anyone noticing. The wanted outcome is a single definition of this tree, used both by the fixture-based tests and by the teardown test that builds fresh copies per case.

Today Model derives from ::testing::Test and holds the root, mol1 with sub-units su1 and su2, mol2, and atoms a through d built with AddAtom. The teardown test needs a fresh copy of that tree for each case, so it cannot simply reuse the fixture. That is why it carries a local struct Tree that repeats every member. The only real difference is that its atoms are named "a".."d" and not "A".."D".

I'll pull the members into a plain struct, TwoMolecules, that does not derive from ::testing::Test. Model then becomes an empty struct deriving from both ::testing::Test and TwoMolecules, so the TEST_F bodies keep seeing root, mol1, a and the rest under the same names. The teardown test keeps its spelling through a `using Tree = TwoMolecules;` alias, which means none of its body has to change.

I could have the teardown test build a Model, but that drags in gtest's Test base for every case, and gtest fixtures are not meant to be built by hand. A plain struct avoids both. Member order matters, because each reference is initialised from the ones above it, so the moved members keep their order. The one real change is that the teardown tree's atoms now carry upper-case names. I need to check whether any case in that test looks atoms up by name, or prints names in messages that expect lower case. If one does, I should probably adjust it to the upper-case names. The Case table refers to atoms through strings such as `gone`; whether those name atoms or member letters still needs a look. The existing tests themselves pin the behaviour down, and they should pass unchanged.